The accessors on OptionsLogic that report the stored background colour, text colour and SWL export-by-band setting can be called with their result silently discarded. Such a call does nothing and is almost certainly a mistake. The compiler should flag these calls so they get caught.

OptionsLogic exposes three const getters: BackgroundColour, TextColour and SwlExportByBand. Each one only reads a field from m_settings and returns it, with no side effect. If a caller writes something like BackgroundColour(); on its own line, probably meaning to pass or compare the value, the code compiles cleanly and does nothing. Marking the three getters [[nodiscard]] lets the compiler warn at that call site. Their signatures, constness and bodies stay as they are. I leave the colour-chooser method below them alone, because it changes state and a caller may legitimately ignore its "must redraw" result.

This changes no behaviour. Callers that use the returned value are unaffected, and the 0x00BBGGRR storage note still applies. I still need to build the project and check that no existing call site drops the result. If one does, the build warns, or fails where warnings are treated as errors, and that call site needs fixing. A runtime test adds nothing here. The only thing to confirm is that the code compiles cleanly.